Storing a copy of a string in the text store costs an out-of-line call every time, and the description reader does this once per string on a hot path. Storing should be cheap enough to inline at each call site, without changing what callers get back.

Today `TextStore::Keep` lives in the source file. It returns an empty view for empty text, reserves `std::max(kBlockBytes, text.size())` when the text doesn't fit in `m_left`, copies with `CopyBytes`, and advances `m_free` and `m_left`. The block size is a constant in an anonymous namespace, so the header can't see it. I will move the body into the class definition so the compiler can inline it. The block size becomes a private static constexpr member, and `byte_scan.h` moves to the header. I use a ternary instead of `std::max` so the header doesn't pull in `<algorithm>`. `Reserve` stays out of line because it is the rare path.

I am also dropping the empty-text early return to keep the body small. With empty text the size check fails, so the function returns a zero-length view at `m_free`, which may be null on a fresh store. I still need to confirm that `CopyBytes` is fine with a null pointer and zero bytes. I should also check that no caller depends on the `data()` of an empty result. Tests should pin down four things. Empty input gives an empty view, on both a fresh store and a used one. Text larger than the block size gets one block of its exact size. Several small keeps share a block. Earlier views stay intact after later keeps and after the store is copied.